The sources have drifted from the project's agreed layout. Include lists are hand-ordered instead of sorted. Single-line `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing-comment padding and initializer-table alignment vary from file to file. This shows up in the grid export benchmark, its tests, the table-file writers and the external-format helpers. Every later edit drags in unrelated whitespace churn, and review diffs get noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The benchmark for grid export and print preview opens a TDM, times loading and exporting in five formats, and reads peak memory from /proc/self/status. It works, but its layout isn't what the formatter would produce. The includes are in a hand-picked order: the workspace/ui headers come first, then widgets, store and workspace ones. The early returns in peakRssKiB, prepareCopy and main sit on the same line as their if. The kinds table also has uneven spacing between its entries. The other files in this batch have the same drift. Given that, I want to format mechanically rather than touch only what someone happens to notice.

For this file I need to do four things. First, sort the quoted includes alphabetically by path within their block, so store/TDM.h, widgets/PrintPreview.h and workspace/TableFiles.h move ahead of the workspace/ui headers. BenchSupport.h stays on top, and the angle-bracket Qt block stays separate. Second, break every single-statement if onto two lines without adding braces. Third, leave the kinds array entries where they are and let the formatter pad the columns, which puts extra spaces after the "csv" entry. Fourth, leave the comments and logic untouched.

The main risk is an include-order dependency. Sorting moves store/TDM.h and workspace/TableFiles.h ahead of DBGrid.h and the grid headers, so if any of those relied on being seen first, the build would break. I need to compile the benchmark and the tests to confirm each header stands alone. Nothing behavioural should change, so the tests to lean on are the existing ones: the grid printing tests, which read back PDF text and CSV lines, and the export paths. They should pass unchanged. The benchmark should build and run with the same output format. A rerun of the formatter should then produce no further edits, which is the real check that the files now match the configuration.